When the demo is interrupted by a signal, or the user closes its window, it should end cleanly through a single orderly exit instead of dying mid-step or falling out of main. A signal that arrives during the slow start-up work should stop the show promptly rather than being noticed only later, so that audio and other resources are released properly.

Right now main initialises FSOUND, opens the music stream, records startTicks, then runs initWindow, buildShow and runWindow, and finally returns 0. Nothing handles a signal, so a Ctrl-C probably kills the process with the sound stream still open. Also, when the toolkit hands control back after its window is closed, a plain return skips whatever teardown the show needs. I want one exit path that both cases use. So a handler gets installed first thing in main, and the shutdown module provides an exit routine that I call in place of the return, passing code 0.

A signal handler should only set a flag and not tear things down itself. That means I have to check the flag at safe points. The obvious places are between the slow start-up steps: before initWindow, and again before buildShow. I am not putting a check before the FSOUND_Init failure path. That path still returns 1 directly. The shutdown module and the loop inside runWindow probably need their own check as well. A test should send a signal during start-up and confirm that the process ends at the next check with the stream closed. It should also close the window and confirm that the exit goes through the same routine with status 0.